The ring radius probe misses a cylinder that only touches the ring. When a cylinder meets the hole tangentially, for example along the inner equator of a round wire or along a straight hole wall, sectioning it with the ring yields no curve, so the run steps past. A round wire of size 13 is offered as 13.6, and resizing from that reading lands off target. The probe should count a cylinder within the tolerance of the ring's nearest (growing run) or farthest (shrinking run) axis distance as touching. Runs over other rings should stop where they do today.

Today `RingRadiusProbe` asks `NearestToAxis` (growing run) or `FarthestFromAxis` (shrinking run) for one number each. The first is a lower bound on the ring's nearest distance to the Y axis, the second an upper bound on its farthest, both kept within `gap` of the truth, and `gap` is a quarter step. That number only decides where the run starts, so that at most one extra cylinder is sectioned. Whether a cylinder actually reaches the ring is still left to sectioning it against the ring. A cylinder that grazes the ring, tangent to a hole wall along a whole circle, gives no section curve, so it is skipped and the run reports the next step.

Both searches already know more than they return. `NearestToAxis` tracks `found`, a distance some ring point really has, next to the smallest lower bound on the heap. `FarthestFromAxis` tracks `reached` next to the wedge upper bound. So I have each function return both ends, lo and hi, as a bracket around the true distance. If that bracket is narrow and the cylinder's radius is within the tolerance of it, I can call the cylinder a hit without sectioning. I prefer this to sectioning with a looser tolerance or probing closest points on every cylinder. It costs nothing extra per step, and it stays tied to the distance the probe already bounds.

For the bracket to justify a hit it must be tight against the tolerance, not just against the step. So `gap` becomes the smaller of a quarter step and half the tolerance when the tolerance is positive, and stays a quarter step when it is zero. The hit test then asks whether the bracket overlaps [rho - slack, rho + slack]. It runs inside the loop after the existing "cannot reach the ring" skip and before the cylinder is built, so the sectioning path is unchanged for every other step. The start computation is also unchanged: the growing run takes `near` from lo and the shrinking run takes `far` from hi, which are the same bounds as before.

Failure paths need care. When a closest point or a turned box fails, the functions fall back to the box's bound as before. `NearestToAxis` pairs that bound with an infinite hi. `FarthestFromAxis` pairs it with lo = 0, which is still a true bracket. When the search stops on `kMostClosestPoints` or `kMostTurns` instead of converging, lo and hi are honest but may be wide. So a hit is trusted only when hi is finite, lo ≤ hi, and the width is at most twice `gap`; otherwise sectioning decides. When the step is zero, no search runs and the bracket is left empty, with hi below lo, so it never claims a hit. `FarthestFromAxis` clamps hi with `box_far`. Since `reached` cannot exceed the true farthest distance, lo stays at or below hi, and the ordering check covers it anyway.

Callers of the two functions change from a double to the bracket. Both are file-local in an anonymous namespace, so only `RingRadiusProbe` is affected. The comment above the bracket logic should say why the tolerance now enters `gap`: a tangent meeting gives no curve.

Tests should pin down the existing probe rows, which must stay put, and add a ring whose hole is not nearest the axis at mid-height. A tapered, cone-shaped hole checks that the lower bound keeps its h² term and that the bracket does not trigger early. The resize tests probably also want a round wire of size 13 whose hole is tangent to a grid cylinder: it must now read its true size rather than the next step up.